The public part of this storage service class has no visible structure, so it is hard to tell where a new request declaration belongs. I want it grouped into clearly labelled areas by request category, so future additions land in a predictable place.

Right now the public area ends with the using-declaration for StorageServiceAdaptor::mv. Its comment explains that both move overloads stay visible when the long one is overridden. After that comes the private section with helpers such as applyConnectionSettings and loginServerUrl. Nothing in the public area says how the request operations are organised. The class covers session handling, listing, transfers, file management and publishing, so declarations in different categories would easily end up mixed together.

I am only adding commented section headers with a placeholder line for each category. I place them after the mv using-declaration and before the private section, so that declaration and its comment keep their meaning. I am not splitting the class into separate interfaces or helper classes. That would touch every caller, and this is only a matter of readability. Three of the headers name which operations belong in their group, such as rm, cp, mv, chmod and lock under file management, so placement is not ambiguous. Nothing changes at compile time. The only check needed is that the project still builds and existing tests still pass.